Building the quality charts for every function of a large project holds each function label three times over: once in the label list, once in the scores, and once in the chart's bars. Memory use should drop, with each label kept once as it passes from the label list to the scores to the bars, while the scores and per-cents stay unchanged.

Today scoreMetricRows takes labels by const reference, so each call to scores.emplace copies labels.at(r) into the multimap. getQualityScores passes the temporary from entityLabels(kind), so that copy buys nothing. Next, writeQualityCharts takes the scores by const reference and calls addItem(label, score), which copies every label again into the chart. I want scoreMetricRows to take labels by value, so a temporary or a std::move'd vector is moved in, and then to move each label into the scores. An overload that takes an rvalue reference would also work, but taking the vector by value covers lvalue callers too, and one declaration is enough. The header comment has to say that labels are moved into scores. The .cpp needs <utility>.

In writeQualityCharts, scores becomes non-const. The chart is reserved to size and the labels are moved into it. I save scores.size(), lowest and highest before clearing scores, because the pie loop reads that count later. BarChart::createChart should probably move its bars out as well, and that code still needs a look. Tests should check pointer identity of the label data, using strings of 50 and 100 characters so they do not fit the small-string buffer. They should cover scores built from moved labels and, for bars, charts created into an empty and into a non-empty vector. The per-cents must stay readable after the hand-over.